The comment on the 100,000-row memory-map benchmark is misleading. It speaks of "each attached file's" map, but the benchmark sets one file's map. It also does not say which size the program itself uses. Readers comparing sizes need to know which map is measured and which setting is the real one.

BM_Open100kRows runs "pragma RADIOLOGY.mmap_size" with the benchmark's range in MiB, shifted to bytes. That touches one attached database, RADIOLOGY. The comment above it says "each attached file's memory map", which is wrong. The connection code does set every attached file's map, using kMapBytes of 256 MiB, but the benchmark overrides only this file's map. The comment also says that at 0 "every page [is] copied into the page cache". That now clashes with the connection comment, which is being reworded to say the benefit of the map is that a page read needs no system call.

I only reword the comment. It should say "the file's memory map" and name 256 as the program's setting, so a reader can find the production point among the measured sizes. For 0 it should say "read into the page cache", to match the new wording. The code and the ranges stay as they are, so nothing new needs a test. I should still check that 256 is among the registered arguments.